The loaded resources are scattered across loose globals. These include the pak manager, the resource path, the six image fonts, the image bank and the game text. Each screen reaches into them by bare name. That makes it hard to see what the game holds once loading is done, and hard to reset it between tests. The test for archive fonts has to null six separate globals by hand. I want these shared assets gathered into one place so every screen and test reaches them the same way, with the drawing staying as it is.

Right now the file that builds the archive fonts defines PakManager, ResourcePath and Font12 through Font34 as free globals. CreateArchiveFonts assigns each font there. Elsewhere the cell drawing reads ImageBank and GameText the same loose way. The help screen calls SetImageFont and DrawMessage with the bare names Font12, Font16, Font20 and Font25. The cause is simply that nothing owns these assets together. I'm moving them into a single Resources holder, and callers name its members, for example Resources.Font25 and Resources.ImageBank.

I'm keeping the members and their types as they are, shared_ptr to platform::ImageFont and so on, rather than hiding them behind accessor functions. That keeps every call site a mechanical rename. Nothing about when or how fonts are rendered changes. A null font still behaves however it behaved before, because the pointer being passed is the same one, just reached through the holder. The free definitions in the loading file go away, so every remaining bare use must be renamed or the build breaks. The help screen's Draw needs that rename: the two DrawMessage calls, the Font16 difficulty lines, and the Font12/Font20 captions. So do the game screen, the cell drawing, the save-game manager setup in the play screen, and probably other screens and the header that declares the holder, which still need a look.

The archive test should keep asserting that each of the six members is set and reports its size. It should check that the 12-point width is below the 34-point width, then clear the members afterwards so later tests start clean.